The key map's user statistics file (keyMapInfo.bin) is located differently from other per-user data files. The key map builds the path itself from the settings' user folder, and the saver builds it again separately. Neither checks that the resulting path fits, and a missing user gives an ad-hoc error message. The extended dictionary and the string dictionaries now resolve their user files through a common user-file helper. The key map should do the same, so that user-file naming, length limits and "no user" errors behave the same everywhere.

Today t_keyMap::GetUserFolder hands back the settings source's userFolder. Callers then join it with GetDefaultFileName themselves: CBUpdate does this inline to name the statistics file, and t_keyMapSaver::Save does it too. The saver reports a missing folder as a failure to get the current user ID. There is no length check on the joined path. The file name exists only as a literal returned from GetDefaultFileName. The class also keeps its own c_nameUnits of 260 for the block name, which duplicates a size that t_renewableMemory apparently owns.

I'll replace GetUserFolder with GetUserFile. It comes in two forms. A static one takes a t_keyMapSettings, because CBUpdate already holds the settings it fetched. A member one fetches the settings from m_settings and returns an empty path when there are none. Both resolve through t_userHooks::UserFileIn with a new c_fileName constant, and GetDefaultFileName returns that constant so the two names cannot drift. I expect UserFileIn to return empty for an empty folder and for a joined path that doesn't fit, since the extended dictionary's removed CurrentFile used to do that. I still need to check this in t_userHooks. The saver then only has to check whether the path is empty and report through t_userHooks::NoUserFile. The block name buffers switch to t_renewableMemory::c_nameUnits, and the class constant goes away.

There are two edge cases. With no user folder, CBUpdate should build with an empty statistics path, and Save should fail with the shared error without taking the lock. An overlong folder should behave the same way. Tests should cover both cases, plus the normal case where the resolved path equals the folder joined with keyMapInfo.bin.